A progressive JPEG decoded at 1/8 scale currently stops reading after the first scans, which hold only each 8 × 8 block's mean. For luminance that is one output pixel per block, which is fine. Colour is usually subsampled, though, so its block means cover 16 pixels of the picture. When the requested cell is large enough to show colour detail finer than that, the early stop gives blockier colour than a full decode at the same scale would. The early stop should only happen when it cannot change what the cell shows. Otherwise the decoder should read every scan.

In runJpeg, meansOnly is set whenever the chosen scale m is 1 and the file is progressive. The decoder then switches to buffered_image, turns off block smoothing and stops once blockMeansKnown says every component's DC coefficients are known to within their last bit. The comment above blockMeansKnown justifies this by saying that at 1/8 a block is one output pixel. That holds for a component sampled at full resolution. It does not hold for a subsampled one.

The flaw is the sampling factors. A component with h_samp_factor smaller than max_h_samp_factor has blocks that span 8 × max / own pixels of the picture, which is 16 for the chroma of most camera files. At 1/8 a full decode still draws that chroma at two output pixels per chroma block, taking the extra from the block's AC detail. With means only, the chroma becomes flat over each 2 × 2 patch. Whether that matters depends on the cell. If the cover is small enough that each cell pixel already spans a whole chroma block, the difference averages out. If the cover asks for one output pixel per 8 picture pixels, the missing colour detail shows.

So I need a second condition alongside m == 1 and progressive_mode, something like meansCover(cinfo, cover). For each component it computes the span 8 × max_samp / samp in each direction and requires span × cover width ≤ image_width and span × cover height ≤ image_height. I compute in qint64 so large images and covers cannot overflow. A non-positive cover or a non-positive sampling factor returns false, which means reading everything. That is the conservative choice. I could instead drop the early stop whenever any component is subsampled, but that would lose the speedup for exactly the small-thumbnail case it exists for. Changing the scale choice instead would alter output size, which callers depend on. The check goes in at the call site using storedCover, and the comment on blockMeansKnown should say "a cell that resolves no more than a block" instead of relying on 1/8 alone.

One edge I want to keep: when means are enough, the rest of the file is never read, so a file truncated in its later scans should still decode in that case. When all scans are needed, nothing about the truncated-file behaviour is meant to change.

The test builds a 1600 × 1200 progressive JPEG with libjpeg's simple progression at quality 92. Its content is a gradient, grain and a 40-pixel checker in blue, so there is real colour detail. It compares decodePhoto against libjpeg's own whole decode at m/8. For 1600 × 1200, a cover of 100 × 75 sits exactly at the 16-pixel chroma span, so it should take the means path at scale 1. Comparing over 2 × 2 averages with tolerance 2 allows for the last DC bit and for the chroma pattern that the cell averages away. The same cover on a file cut to three quarters must still decode and match. A cover of 200 × 150 is at scale 1 but exceeds the span, so it must read every scan and match the whole decode exactly, pixel for pixel. A cover of 201 × 150 should pick scale 2 and also match exactly.

Asserting scaleNum in each case pins down that the path being exercised is the intended one, rather than just that the pictures happen to agree. I also need algorithm, cstdlib and vector for clamp, free and the row buffer.